When the tool's output file is /dev/stdout and the shell has sent standard output to a regular file, the tool does not write where the shell put it. With `{ echo HEADER; scoretool export-rtf SCORE /dev/stdout; } >> log`, or the same with `>`, the log should hold HEADER followed by exactly what the tool writes to a plain file. Today it does not. Scripts that collect several outputs into one log through standard output depend on the tool writing from where the shell left off.

The save path treats /dev/stdout as a symbolic link. writtenPath follows links until it reaches a final name. For a pipe or a device, the file is then written as it is. For a regular file, the usual whole-file commit writes a temporary file beside the target and replaces the target with it. When standard output is redirected to a file, the link chain goes through /proc/self/fd/1 and ends at the log's name. The save then swaps in a new file, so the HEADER written before is lost and the shell's open descriptor no longer points at the log.

The underlying problem is that a link like /proc/self/fd/N does not name a file by its path. It stands for a file that is already open. So a path that leads, through links, into this process's own descriptor folder should be written through that descriptor, starting at its current position. With `>>`, O_APPEND then keeps the output at the end. With `>`, the offset the shell has already advanced past HEADER is respected. I check the folder against /proc/<pid>/fd and also the per-thread task path, because a thread also sees this process's descriptors in its own task folder. Adjusting writtenPath is not enough, because any rename-based replace would still break both cases. The header comment on CommitWholeFile needs a sentence that describes this behaviour.

The test has to give the child a real file as its standard output with a header already written. I open the log with O_TRUNC, write "HEADER\n", and dup2 that descriptor onto STDOUT_FILENO in a child-process modifier. The test helper that runs the tool probably needs to accept such a hook. I run it once for export-rtf with O_APPEND and once for vls-resave without it. The log should equal the header followed by the bytes the same command writes to an ordinary path.